The PNG writer tests check the decoded result of a written file in two places, and both spell out the same five-line sequence: read the file back with libpng, assert there is no decode error, then compare width, height and RGBA bytes. Having two copies means they can drift apart, and every new test that needs the same check would add a third. The check should be written once and shared, and what the tests verify should stay exactly the same.

Right now RoundTripsEveryByteTopRowFirst and EverySettingGivesAValidFileOfTheExactPixels each call read_png_file on the output file. Each asserts that the error string is empty, then uses EXPECT_EQ on width, height and the rgba vector. The second test names its result decoded instead of png, but the logic is the same. I'll move this into one free helper next to save, taking the file path, w, h and the expected rgba. I'll add a short comment saying libpng reads the file as exactly that picture. A custom matcher or a fixture method would also work, but a plain function fits the existing free helpers like save and gradient, and it's less code.

There's one gtest detail to watch. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable here: if the error is non-empty we skip the pixel comparisons, which is what matters, and the loops simply move on to the next size or setting. Before, a failed ASSERT_EQ returned from the whole test, so the remaining sizes or settings were never tried. Now a decode failure no longer cuts the loop short, and each case reports on its own. Failure messages will point at the helper's line rather than the loop. Wrapping the call in SCOPED_TRACE could fix that later if it becomes confusing. The pngcheck run stays as it is in the second test. No new test is needed, because the existing ones still cover everything.